In tamrovi_read_memory, the clamp of the caller's length to the largest signed 64-bit value is a hand-written conditional with repeated casts, so what it does is hard to see at a glance. It should read plainly as a clamp and behave exactly as before.

Today the function takes a size_t length and stores an int64 held for LoadBmpFromMemory. To get it, it compares length against INT64_MAX cast to uint64_t and picks either INT64_MAX or length cast to int64. That is correct but noisy. The comment above it already says what it means: lengths beyond 63 bits are capped. A standard minimum expresses that directly. I use std::min with the type fixed to std::uint64_t so size_t and the INT64_MAX constant both convert to the same unsigned type. That avoids a mixed-type template deduction failure and any signed/unsigned comparison. I then cast the result, which always fits, to int64.

This needs the algorithm header. Behavior should be identical: lengths up to INT64_MAX pass through unchanged and anything larger becomes INT64_MAX. A test should pin ordinary lengths, including zero, being forwarded as is. The reader probably rejects oversized inputs before reading, so a clamped huge length should still give the same refusal status as before.